The HTML table's cell padding, cell spacing and border width are spelled out separately in several places. The options object has its own fields and setters, its own ini key names and its own fallback values. The template reader and the exporter section code repeat the same three values field by field. Adding or changing one of these values means editing every copy, and the key names or defaults can quietly drift apart. I want the three values described once, so that every copy agrees. Existing settings files must still load unchanged: same section, same key names, same defaults.

Today TTableOptions keeps cellPadding_, cellSpacing_ and border_ as loose ints. Assign copies them one at a time through SetBorder, SetCellPadding and SetCellSpacing. SaveToIni writes them under "HTML" as CellPadding, CellSpacing and BorderWidth. LoadFromIni reads the same keys with the literal fallbacks 4, 1 and 1. Those key strings and defaults are repeated in the template section code, which reads the three values through separate K:: keys. The PDF spacing section already suffers the same duplication.

I will group the three values into a THTMLTableSpacing struct with the member defaults 4, 1 and 1. Next to it goes a descriptor table that gives each value its section, ini key, template key name and a 0 to 1000 range. The options class then holds a single spacing_ member. Assign becomes one struct copy, and SaveToIni and LoadFromIni loop over THTMLTableSpacing::Options() instead of naming keys. The generic ReadOptions and WriteOptions templates let the template section use the same table, and the PDF spacing section use its own TPDFTableSpacing table. I prefer descriptors over merely bundling the fields into a struct, because the descriptors carry the key names, defaults and ranges that currently drift apart.

Several things need care. The keys must stay "HTML"/CellPadding, CellSpacing and BorderWidth so that old files still read correctly. I need to check that d.Default() really yields 4, 1 and 1, and whether d.Set clamps to the declared range. If it does, LoadFromIni newly limits out-of-range stored values, and that should be deliberate. The accessors and the SetCellPadding, SetCellSpacing and SetBorder setters stay in place for existing callers, and a Spacing() accessor is added. THTMLTableSection keeps its zero initialisation explicitly with {0, 0, 0}. Tests should cover a save and load round trip, the fallbacks when the keys are missing, Assign copying all three values, and the template read clamping an out-of-range value with a note.